The recovery journal only knows about single grades typed into a cell. Steps that change several cells at once, and undo and redo, are not written in a way a restore can follow. After a crash, the restored session has no undo history. Its count of unsaved grades is the number of records written, not the number of cells that really differ from the last saved sheet. The journal should record each step whole and say how it came (new, undone or redone). A restore should then bring back the undo history and a true picture of what is unsaved.

Today `RecoveryJournal` listens to `GradingSession::GradeChanged(student, situation, column, before)`. For each change it reads the new code out of the sheet and builds one `JournalGrade`. It either appends that record or, when no file is open, begins a journal. The start of a new journal is the session state with that one cell set back to `before`, plus `UnsavedGrades() - 1`. That model breaks once a step can touch several cells and once undo and redo move the session around. A count of changes says nothing true about which cells differ from the saved sheet, and the history is not kept at all.

The session now emits `GradesChanged(const GradeStep&, StepKind)`, so I take the step as the unit. Each change becomes a grade record, and every record carries a kind. The first record of a step holds the step's kind, cast straight from `StepKind` to `RecordKind`. Every later record in the step is `RecordKind::kSameStep`, so a reader can group the records back into steps. The cast only works if the two enums line up value for value, and I still need to check that. I encode the whole step into one `Text` and hand it to `Append` in one write, so a crash cannot leave half a step behind a good checksum. `Append` therefore takes bytes instead of a single grade.

Beginning a journal is the harder part. By the time the signal arrives, the step has already been applied. So the start has to describe the session as it was before the step. For the sheet I walk the changes in reverse and write each `before` back through the index. I go in reverse so that if one cell appeared twice, the earliest value would win.

The history has to be moved back one position as well. For a new step I pop the last step and lower the standing. For an undo the standing had dropped, so I raise it again. For a redo, the remaining case, I lower it. The start also carries `SavedSheet()` instead of a count, so the reader can work out the unsaved grades by comparing cells. `Adopt` builds its start the same way, from the current state, saved sheet and history.

I begin a journal only when `HasUnsavedGrades()` is true after the step. An undo that lands exactly on the saved sheet leaves nothing to recover, and starting a file for it would be pointless. When a file is already open I always append, even if the step returns to the saved grades. Closing the journal then depends on `OnUnsavedChanged`. I should check the order in which the session emits the two signals, so that no append lands after the end record.

Elsewhere, the table model now loops over `step.changes` to refresh cells. The journal format needs the kind byte, the saved grades and the history in the start, with older journals still readable. Tests should cover several things: a round trip of a start with a history and saved grades; `Unsaved()` counting cells that differ from the saved sheet, so a grade changed and changed back does not count; and multi-cell steps being written as one kind record followed by `kSameStep` records. The most important test starts a journal from an undo, a redo and a new step, and checks that the reconstructed history and sheet replay to the live session.